When an open serial port's name is a link that has since been moved, claiming the port locks whatever the link points to now, not the device the port actually opened. An open port should claim the device it holds, under the lock it already has.

Today PosixSerialPort::ClaimDevice first resolves port_ with CanonicalDevice. It reuses lock_ only when held_path_ equals that resolved path. Otherwise it builds a fresh DeviceLock on the resolved path. If the link was repointed after open, the claim lands on a different device than the one the port is talking to, while the opened device stays held only by lock_. The lock-sharing comment says a second lock would be refused by the open port's own lock, but that only holds while the name still resolves the same way.

So I check lock_ before anything else. When the port is open, claim_ becomes lock_ and the function returns, without resolving the name at all. A moved or dangling link therefore cannot change or break the claim, and the new target is for the next open. I keep the early `port_.empty()` throw first.

A closed port keeps the current path. It resolves the name, keeps a claim already on that device, and otherwise makes a new lock.

The SerialPort comment needs updating to say this. Because an open port now always hands out its own lock, a caller building a replacement port may receive the record port's lock. NewLinePort therefore has to refuse when the new claim is the same one the still-open previous port holds.

Tests should cover four cases:
- Open a port and repoint its link; the claim is lock_ on the originally opened device.
- A closed port follows the link's current target.
- An open port whose link now dangles still claims without throwing.
- NewLinePort refuses while the record port is open.